When the renderer is closed during its first start, while the ubershader's pipeline variants are still being built, the program does not exit until every variant has finished building. That can take several seconds, so a user who closes the window sees nothing happen and may assume it has hung. Closing during that start-up wait, or destroying the ubershader while its threads are still working, should end promptly. Only the builds already under way should be waited for. The log should also say that the wait was cut short, rather than reporting the pipelines as ready.

At present the destructor only calls `joinPipelineThreads()`, and `waitForPipelineCreation()` prints a notice, joins the threads and reports how long it took. Each thread in `pipelineThreadLoop` walks its whole work list and builds every variant. The one holding variant 0 builds it while holding `pipelinesMutex`, then sets `variantZeroAttempted` and notifies. No step of this can be cancelled, so closing the program during start-up still means waiting for every list to finish. I will add an atomic `stopRequested` flag and a `requestStop()` method. Each thread checks the flag before each item and skips any build it has not started. The destructor calls `requestStop()` before joining, so tearing down early costs only the builds already in flight.

Variant 0 needs more care. Other threads wait for `variantZeroAttempted`, so even when stopping, the thread still has to publish something, a null pipeline, and still notify. That keeps the existing rule that the result is published whatever became of it. I will also move `buildVariant(creation, 0)` outside the lock. The new wait takes `pipelinesMutex` each time it polls, and building under that lock would stall the poll and delay the stop by one whole build.

For the interactive case, `waitForPipelineCreation()` needs a way to learn that the user closed the window while it blocks. I will use an optional callback, `stopWaitingWhen`, which is probably set by the caller from its window or event state. That part still needs a look. Without a callback the behaviour is unchanged. With one, I cannot simply block in `join`, so I add a `listsDone` counter. Each thread increments it under the mutex when its loop ends and then notifies. The wait loop sleeps on the condition with a 20 ms timeout until `listsDone` reaches `pipelineThreads.size()`. Each time it wakes it checks the callback, and if the callback says stop, it calls `requestStop()` and breaks out. The timeout is needed because closing the window does not signal the condition variable. The threads are then joined as before, and the message reports that the wait was stopped and that nothing more will be drawn. Callers then have to cope with `getPipeline` returning null for variants that were skipped; that still needs checking.

A test should pin down three things. A stop requested before the threads start leaves every pipeline null but still sets `variantZeroAttempted`. The destructor returns without building the remaining variants. A callback that returns true makes `waitForPipelineCreation` return soon, and the stopped message is printed.